The native GTK window decides for itself whether to write its per-frame hit rectangles, by reading NYRO_HIT_DUMP from the environment inside the drawing code. Every other test and behaviour knob, such as NYRO_STAY, is read once at startup and passed down through the window options. The hit dump should be configured the same way. Tests need to keep setting NYRO_HIT_DUMP and get the same file output, but the window code should stop depending on the process environment.

Right now dump_hits calls std::getenv("NYRO_HIT_DUMP") on every frame and returns early when it is unset. Otherwise it formats each hit, and the open popup's entries, in window pixels scaled by dpi_scale. It writes them to a temporary file and renames that file onto the path. This works, but it is the only environment read buried in the window layer. The stay flag already follows a cleaner route: it is read once into Context, copied into WindowOptions by run_for, and stored on the Window struct in run. I want hit_dump to follow the same route. That means a string field on Context filled from the variable at startup, a matching field on WindowOptions holding the doc comment, a copy in run_for, and a field on Window that run moves in from options. dump_hits then checks w.hit_dump.empty() and passes path.c_str() to std::rename.

I keep the type as a std::string and treat empty as "off". The old code only checked for a null getenv result, so an empty but set NYRO_HIT_DUMP used to mean "dump to an empty path" and now means off. That empty-path rename probably never did anything useful, so the difference should not matter. The file format and the temp-then-rename write stay as they are. A test should check two things. First, launching with NYRO_HIT_DUMP still produces the hit file with the same lines. Second, running without the variable, or passing options with no hit_dump, writes nothing.